The array argument conversions (a uint16 band, a float32 output buffer) are private to the file that defines the raster functions, so other callers cannot reuse them and would have to copy them. A function that takes a list of bands needs the same checks and the same error ordering. The binding slots filled from the caller's argument vector are also bare object pointers, which makes it easy to confuse a borrowed argument with an owned reference. I want these conversions shared from the argument-handling module, and argument slots that are plainly marked as borrowed, with the error messages users see unchanged.

Today `extract_arguments_fastcall` fills a `std::span<PyObject*>`. It resets every slot to nullptr, copies the positional arguments in, and places keyword arguments by `find_parameter`. It raises "got multiple values" when a slot is already set, and calls `missing_arguments` when a slot past `nargs` is still null. The slots only borrow from the caller's vector. Nothing in their type says so, so a caller could wrap one in an owning handle or keep it past the call. `extract_array`, `extract_band` and `extract_output` sit in an anonymous namespace next to the raster functions, and only that file can reach them.

For the slots I am adding a small non-owning handle, `Borrowed`, beside `Ref`. It has a null default, an explicit constructor from a pointer, `get()`, an explicit bool conversion, and `own()` for the rare case where a reference has to outlive the lender. I could have made the slots `Ref`, but that increments and decrements the reference count of every argument on every call for no gain, because the caller's vector already keeps the arguments alive. Keeping raw pointers leaves the ambiguity in place. In the fastcall body the nullptr fill becomes a fill with default `Borrowed()`, each stored argument is wrapped explicitly, and the null checks become bool tests. `missing_arguments` takes the same span type. The reporting logic stays as it is.

I am moving the array conversions into args and exposing `extract_band`, `extract_output` and a new `extract_band_list` in the header, so args now includes the numpy API header. `extract_array` keeps its order. The type check runs inside the try block, so a wrong type is reported under the parameter's name. The stride check, `numpy::require_element_strides`, runs afterwards and is not wrapped, so it names the parameter itself. The function returns `Ref::borrow(object)`, which gives the call a reference of its own.

The list version has to act as one conversion of the whole list. It collects the sequence with `collect_sequence` and checks every item's dtype before checking any item's strides, all inside the argument-extraction wrapper. Only after that does it check strides. This way a list whose third item has the wrong type reports a TypeError, even if the first item has bad strides. The header promises a sequence that is not a str. I still need to confirm that `collect_sequence` rejects str itself. An empty sequence gives an empty vector, and the callers decide whether that is acceptable.

In the function file, each caller declares `std::array<Borrowed, N>` and passes `slots[i].get()` to the conversions. The local copies of the conversions go away. The raster entry points are marked noexcept, which fits since `trampoline` is what turns a thrown error into a Python exception. Any other caller of `extract_arguments_fastcall` also needs the new span type. I should search the project for those.

Tests need to cover binding and conversion separately. For binding: too few arguments gives the "missing N required positional argument(s)" message, a keyword that duplicates a positional argument gives "got multiple values for argument", and an unknown keyword is rejected. For conversion: a float64 band gives a TypeError naming `band_a`, and an output whose strides are not whole elements gives a ValueError naming `out_buffer`. For band lists, one test should put an item with bad strides before an item with the wrong dtype and check that the TypeError comes first. Reference counts of the arguments should be the same before and after a successful call and after a failed one.